The per-pixel window membership step counts the set cells in each 3×3 mask with a builtin that, on builds without the processor's bit-count instruction, becomes a call into a library routine. That call runs several times for every pixel of large images. The count should be cheap on any build target, and the results must stay exactly the same.

MembersAt builds three 9-bit cell masks per window: blueCells, greenCells and the chosen members. It calls __builtin_popcount on them once or three times per pixel. The calls compare blue against green when the centre's blue and green bytes tie, and they pack the members count above kCountShift. Unless the build enables the hardware bit-count instruction, the compiler lowers each call to a library helper, which costs more than the arithmetic around it. Raising the target architecture would fix only some builds. So I prefer a constexpr 512-entry table of counts, filled at compile time by the recurrence count[m] = count[m>>1] + (m&1). That gives the same answer everywhere with one load per lookup.

The table holds exactly the nine-cell range. I still need to confirm that no mask can set a bit at or above 9, because an index of 512 or more reads past the table. The count fits in a uint8_t and still shifts into the uint16_t result as before. A test should check every entry against a plain bit count. It should also confirm that MembersAt's output is unchanged, including that ties go to green.